Today the link can only open a connection and wait. A caller has no way to check whether a device at a given address and port is reachable, and no way to learn why a connect failed, for example refused or host not found. A refused connect should end the wait at once, not at the timer tick. The test socket has to be able to act out these failures so the behaviour can be tested.

The fake socket in this test header can accept a connect after `connectDelayMs` or, with `acceptConnect` false, never answer. It has no way to reject the connect. The socket interface is gaining a `Failure()` accessor so a reachability check can stop waiting as soon as a connect fails. Every socket has to implement it, the fake included. I am giving the fake a `failure_` member that `Failure()` returns, plus a public `refuseWith` knob. Tests set `refuseWith.why` and the delay. After the delay the connect fails with that reason, provided `acceptConnect` is also false. An unset reason keeps the old "never answers" meaning.

On the implementation side, Connect and Close clear `failure_`, so a failure from an earlier attempt does not leak into the next one. The scheduled callback still checks the connection number, so a Close before the delay cancels the failure. Tests should pin down several things. A refusal ends the reach at its own delay. Host-not-found reports its reason. Silence runs to the Timer4 tick. Nothing is sent in any case.